The HTTP test fixture server can only answer with a body it already holds in memory. Because of that, tests cannot check how the client handles very large bodies, bodies just past its size bound, or bodies that never end. Without holding the whole body, the fixture should be able to serve a body of a chosen length, or an endless one that announces no length, sent as fast as the client reads it. Then the body-size bound can be tested at the edge, at the default, and for streams that never end.

Right now an answer carries a fixed m_body. headerBlock() announces its size as Content-Length, or 2 * size + 1 for SHORT_BODY, unless a Content-Length header is already set. send() writes bytes() in one go and disconnects. Testing a body one byte past the default bound would mean allocating that whole body, and an endless body cannot be expressed at all. So I want the answer to hold only a length, with ENDLESS = -1 meaning no length. bytes() then yields just the status line and headers, and an endless answer leaves out Content-Length, so the client has to read until the connection closes. I move the length choice into announcedLength() so that the generated case and the SHORT_BODY case live in one place.

The server writes pieces of 64 KiB and tops the socket up on bytesWritten, writing another piece only while fewer than two pieces' worth of bytes wait. That way its memory stays flat however long the body is. A known length counts down to zero and then disconnects. ENDLESS never disconnects, so the client has to abort. Tests should pin down: a body exactly at the bound is accepted, one byte over is refused, an endless body is refused, and the default bound holds too. A refused endless answer should also leave the last good response untouched.